The five-byte identification code (serial speed index, frame size, sync bits, modulation index ×10, channel index) is defined separately in the main window and the identification panel. The two definitions can drift apart. The window should use the panel's type. Turning a modulation index into a deviation should also happen in one place.

Today MainWindow declares IdentCode as its own std::array<quint8, 5> and only forward-declares W_Ident. The panel describes the same five bytes, so two definitions have to agree by hand. I want the alias to be W_Ident::IdentCode, so both sides share one type. That means including widgets/w_ident.h in the header instead of forward-declaring the class. The <array> include is then no longer needed there. I keep the alias name so that code using MainWindow::IdentCode still compiles. I still need to check that W_Ident exposes IdentCode as a public type.

The deviation step also looks repeated. A modulation index change and the defaults path probably each work out the deviation from the average rate shown. I'll move this into one private helper, deriveDeviation(double modulationIndex). It stores the deviation in the model and updates the Deviation field. Tests should check that restoring defaults, and setting a modulation index directly, produce the same deviation.